When Corvalin is installed under a prefix and run as root, it treats the writable bin folder as its home and writes config and data there. The installed program also cannot locate its delivered files (report templates, help, text files) in the shared data folder. An installed program should always keep its home in $XDG_DATA_HOME/Corvalin and find its delivered files under <prefix>/share/corvalin. A build-folder run should keep working as it does today.

Right now ProgramHome::resolve falls back to the executable's folder whenever that folder is writable. For an installed binary in <prefix>/bin, root can write there, so the home lands beside the binary. Nothing yet tells the program where its delivered files live. I want one notion of "delivered folder". It is the executable's own folder when that folder holds Qr/, which is the build-folder case. Otherwise it is <prefix>/share/corvalin, found beside <prefix>/bin. It is empty when neither holds Qr/. resolve can then treat the program as installed whenever the delivered folder is not the executable's own folder, and skip the writable-folder fallback. I prefer this to adding a check on ownership or permissions, because installation is what matters here, not who runs the program.

The test needs to pin down several cases. A temporary tree should hold usr/bin with usr/share/corvalin/Qr, and a build folder holding its own Qr. A folder with neither should give an empty string. With CORVALIN_HOME unset and XDG_DATA_HOME pointed into the tree, resolve should give data/Corvalin for usr/bin and the build folder itself for build. The test must restore XDG_DATA_HOME afterwards. Callers must change as well: main and HomeCommandContext need the delivered folder, DataModule needs it as the fallback for templates, and the help text has to say "not installed".